When a lossy output (Ogg Vorbis, Opus or MP3) is written without a loudness target, nothing checks how the file plays back once decoded. A loud chain can produce a file that clips on decode. For example, the "Radio Punch" preset with Output at +10 dB gives a file peaking over full scale. Such a file should come out just under full scale when decoded, whether written to a file or to standard output. The JSON report should give the decoded peak and warn that the file was lowered, and by how much.

Today a lossy output with a target already goes through a second pass. It is encoded, decoded and measured until it meets the target. Without a target, the chain's samples are encoded as they are and nobody looks at the decoded result. A lossy encoder can push peaks past where the source had them. A chain that is already hot, as with Output at +10 dB, then produces a file that goes over 0 dBFS when played. The report's "after" figures don't describe what a listener actually hears either.

I will add a separate path in `deliver` for a lossy output without a target, taken when the plan says `checkingDecoded`. It sits after the `finishAtRate` branch and before `deliverToTarget`. I am not reusing `deliverToTarget`: with no level to aim for, its target logic doesn't fit, and I only want a gain cut when the decoded file would clip. The new path runs `secondPass` with default `Finishing::Settings`, meaning no gain and no limiter. It measures the written file with `measureFile` and stores that in `report.after`. If the peak is above 0 dB, it lowers the gain by the overshoot plus a small margin, `clipMarginDb`, and encodes again. It stops after `deliveryAttempts` tries. If any cut was made, a note gives the format, the first decoded peak and the total reduction. `RenderPlan` needs the new flag, and `delivering` must also be set for this case so the second pass runs. I still need to check where the plan is built.

The write-fault test now counts the Ogg, Opus, MP3 and picture-with-ogg kinds as having a second pass, so its table changes. The new test runs the preset with `--out 10` for ogg, opus and mp3, both to a file and to stdout. It checks four things: the decoded peak is at or below 0 dB, the report's `peakDbfs` matches that peak within 0.01, there is exactly one warning, and the warning contains "would clip: it was encoded again".